The replay reader's fuzz target also runs the first few frames of each decoded replay through the game rules. That makes every input slow and cuts fuzzing throughput. The rules' handling of the largest values the reader accepts still needs coverage, but somewhere other than the per-input fuzz loop.

Right now, for every input that reads whole or keeps a complete header, LLVMFuzzerTestOneInput builds a ReplaySimulation and steps it up to 8 times, stopping early if it is done. The point was to check that the rules cope with whatever values the reader lets through. But the rules are too slow to run for every input, so the fuzzer spends its time simulating rather than exploring the reader. I considered cutting the step count further, but even a few steps cost a full rules setup per input. It works better to drop the simulation from the fuzz target entirely, along with the game/replay_simulation.h include, and reword the header comment to say the rules' side is covered by a unit test.

That unit test goes next to the recorder tests. It builds a 200-frame replay that cycles through the extreme cases: delta values of 0, one sixtieth and REPLAY_MAX_DELTA, mouse positions at plus and minus REPLAY_MAX_INPUT and zero, wheel at REPLAY_MAX_INPUT, the left button held throughout and the right on every fourth frame. It runs the simulation until done and asserts after every step that time, score, life, lane, roll and bank stay finite. At the end it expects at least one level completed or lost, so the run has to actually reach the rules' end states.